The printed job sheet decides its own content inside the Qt printing code. That covers which job details appear and in what order, the "Notes" heading, the text that marks cut-off notes, the projector column headers, whether a base-height column and a screen-bottom input appear, the degree sign on the angle, and how every length is captioned. Any other front end that wants the same sheet would have to repeat all of that and could drift from it. The content should be decided once, in the shared job layer, and the Qt painter should only lay out what it is given.

Right now `paintJobSheet` pulls the model, length format, chosen row, details and room out of the `JobSession`, builds a `TableReport`, and hands `SheetPainter` a `std::function` that captions lengths. The painter then makes the decisions itself. `details` walks a fixed list of Job, Client, Site and Prepared by, skips empty values and simplifies whitespace. `inputs` knows that the width, height and diagonal inputs are lengths and that the angle gets a degree sign. `table` writes "Projector" plus the report's column headers, adds the base-height header when heights exist, and formats each length cell through the length function. The cut mark and the diagram heading are literal strings here too.

This mixes wording with drawing. The job details dialog is already moving its problem wording into `JobSession::detailsProblem`, and the web binding lays out the diagram from shared geometry. The sheet should follow that pattern. I want a function that takes the session and returns a plain description of the sheet, with every string already worded and formatted: title, subtitle, detail fields, notes, notes heading, cut mark, audience lines, input fields, headers, rows, explanations, diagram heading and diagram. `SheetPainter` then keeps only fonts, colours and geometry. It loses `m_length`, and the includes for `placement_diagram.h`, `table_report.h`, `<array>`, `<functional>`, `<optional>` and `<utility>` go with it.

Another option is to keep passing the report, room and length function to the painter and move only the string literals out. I reject it because the choices about which fields show, the degree sign and when base heights appear would still live in Qt code, and those choices are exactly what another front end would need.

Some edge cases need care. The painter has to learn about the base-height column without a separate flag, so I infer it from the headers: more than four means bases. The column widths switch on that. In a row, the first three cells take the warning colour, and any further cell is red only when `baseBelowFloor` is set. The cell loop should also stop at whichever of widths and texts is shorter, so a short row cannot index out of range. The details block used to depend on `details.isEmpty()`. It now shows when either the field list or the notes are non-empty. That means the content builder must drop empty fields itself, and it probably needs to keep the `simplified()` trimming the painter used to do. I need to check that the builder does both. `paragraph` gains a cut-mark argument that defaults to empty. Only the notes pass one, and the other callers keep the default of 1000 lines. The `diagram` member must accept whatever type the content carries for the diagram, so I need to look at its signature.

Beyond this file, the new header and builder live in the shared job layer. The build files need to list them, and the web binding can probably take the same content later.

Tests should pin down the builder rather than the painting. They should check the detail fields in order with empty ones left out, and the notes cut mark text. They should check the degree sign on the angle input, and that the three length inputs and the row cells are captioned in the chosen length format. They should check that the base-height header and the screen-bottom input appear only when the room gives heights. Finally they should check that exactly the session's chosen row is flagged, and the diagram heading naming that row's projector.